When a restore writes its safety backup on a thread of its own, the backup set is put in place as soon as its files are on disk. The restore's load may not yet have read and checked the whole set. The safety set should only be put in place once that load is done. If the restore gives up before then, nothing of the backup should stay on disk.

Right now `writeSet` calls `writer.commit()` and then, when not in a transaction, commits the session. That flushes, syncs each picture and the main file, and then puts the set in place by name in the same step. A caller has no way to hold the set between "all files on disk" and "published". The backup writer beside the restore needs that gap. It has to wait for the load to finish reading, or throw to drop the set. I'm adding an optional callback to `commit`, threaded through `writeSet`, and running it after `m_main.sync()` and before the publishing loop. Hooking in earlier would be no use, because the files must already be complete. Hooking in after would be too late, because the set would already be visible. Since the files stay open and locked until the switch, waiting in the callback still keeps a same-named run from removing them.

The callback defaults to empty, so other callers keep their behaviour. If it throws, the exception has to leave the writer in its give-up path, which probably removes the files; I still need to check that. The safety-backup side also changes, by passing the callback through and letting `NotNative` propagate when running beside the restore. A test should check two things. The set must not appear under its name before the callback returns. When the callback throws, no file of the set is left behind.